Several test sources don't match the project's formatting rules. They have lines past the column limit, access specifiers at the wrong indent, and include blocks out of order. A formatter check or reformat keeps producing noise. Bring the tests into line with the style so that formatting runs come out clean and future diffs show only real changes.

In the fuzz findings test, two lines run past the width the formatter wants. One is the declaration of `dir`, built from the `VANTREL_FIXTURES` environment variable plus "fuzz". The other is the `EXPECT_EQ` wrapping `CheckScreenInput` on the reinterpret-cast buffer. The same thing happens across the sibling test files. They also have `public:` and `protected:` flush left, where the style probably wants them indented two spaces. Some put the tested header somewhere other than first, and one has an include block that isn't sorted.

I only re-wrap these statements at the points the formatter would choose. I don't restructure anything, for example by pulling the cast into a named local. That keeps the change purely mechanical. The expressions, the `.md` skip, the `SCOPED_TRACE` and the `inputs > 0` check all stay as they are. No behaviour changes, so no new test is needed. The existing suite just has to compile and pass unchanged, and a formatter run over these files afterwards should report no differences.